The Select Primitive dialog sets the document's current primitive by writing a pointer straight into the working array. It should go through the document, so the document alone decides which record is current and an out-of-range choice changes nothing.

Right now OnSelectPrim checks that the dialog's m_nPosition is non-negative and below m_doc.WorkCount(). It then assigns m_doc.m_pCurPrim = &m_doc.m_pWork[...] itself. That repeats the document's own bounds logic in the command handler. It also ties the handler to the array layout. The views are starting to depend on that: they now look up the current record's projected points by its index (CurrentPrimitiveIndex) instead of reading the record's own screen fields. So changing the current record should happen in the document's SelectPrimitive.

I still reject negative positions here, because the cast to uint32 would otherwise turn them into huge indices. The upper bound moves into SelectPrimitive, which returns false and changes nothing when the object has no such record. That includes an object with zero records. UpdateAllViews still runs whether or not anything changed. A test should pin down three things: a valid index makes that record current, an index equal to WorkCount() leaves the current record unchanged, and a negative position is ignored.